When a user asks to edit notes or view a profile, the program hands the file to the desktop's default opener and reports success as soon as the opener accepts it. On many Linux desktops the opener then fails on its own: it finds no terminal for a terminal editor, or no application for text files. The user sees nothing happen and gets no message. What is wanted is for that later failure to be noticed and reported, with the opener's own complaint where it gave one. The file should then still reach the user, shown in the program's own text window.

Today OpenInTextEditor calls QDesktopServices::openUrl on the file's URL and returns success whenever that call returns true. Only when openUrl returns false does it try the command lines in VISUAL and then EDITOR, each started detached through StartEditor. The trouble is that openUrl returning true only means a helper was launched. On Linux that helper is usually xdg-open, and xdg-open can exit with a nonzero code after finding no terminal emulator or no handler for text files. Because we never wait on it, that ending is lost, so the user clicks a button and nothing visible happens.

To see the ending, I have to run the opener myself as a child QProcess and not go through QDesktopServices or startDetached. I look up xdg-open with QStandardPaths::findExecutable and use it when it exists. Failing that, I split VISUAL, then EDITOR, into words, since those can carry options such as "code --wait". If none of the three yields anything, I return the same "no text editor could be started" advice as now. The QProcess is parented to the QCoreApplication instance, so it outlives this call. Its standard output goes to the null device. I keep standard error, because that is where xdg-open writes complaints like "x-terminal-emulator: not found", and that text is worth passing on.

There are two kinds of failure, and the interface has to carry both. If waitForStarted fails, the program could not even run. I delete the process and return an Error at once with the program's native name and errorString. If it starts and later finishes, the finished handler checks for NormalExit with code 0. Anything else, whether a nonzero code or a crash, becomes an Error delivered through a new failed_later callback. That callback is the reason OpenInTextEditor on the Desktop interface gains a std::function parameter. The header comment on Desktop should spell out the split, and the QtDesktop class comment should name xdg-open first. The handler calls deleteLater on the process and a failed start deletes it at once, so nothing leaks on either path.

The complaint needs some care. Stderr can be long or contain control bytes, so I trim it, take only the last line, cut it to 200 characters, and replace any non-printable character with '?'. Empty output yields no suffix. With a GUI editor, xdg-open may not exit until the editor closes, so a late report can in principle arrive long after the click. That is acceptable, since it only fires on failure.

On the caller's side, MainWindow::OpenInTextEditor has to take the path and its use, notes or profile. On either failure it should show the file in the program's text window and explain why, so the command can return a request such as ShowTextWindow. A late failure has to be carried through some hook to the view. The scripted desktop in the tests needs a flag that makes the editor fail at once, and it should keep the last failed_later so tests can fire it.

A view test should put a fake xdg-open on PATH that prints "x-terminal-emulator: not found" to stderr and exits with 3. It then clicks View Profile and checks three things. The message names the profile and quotes the complaint. The text window shows the profile's contents with CRLF turned into newlines. The window is read-only.